Reading a dump file far from its start with a run of large reads, each starting where the last one ended, still loads a fresh window for every stretch it leaves behind. Each window is a megabyte of memory to fill, and a forward walk never comes back to it, so the work is wasted. Such long sequential reads should go straight to the file and leave the window cache alone. Short reads, and reads that jump elsewhere, should be served through windows just as they are now.

Today EJDumpFile::Read first looks for a window that holds the whole request. It reads the file directly only when the position is below kDirectLimit. Anything else further in loads a window placed around the position. That suits the record store's many small reads, which move back and forth. It does not suit a caller streaming large blocks forward: each time it runs past a window it pays for filling a new megabyte and pushes useful windows out.

I will remember where the last read ended, whether it was served from a window, read directly or loaded a window. A read of at least some minimum size that starts exactly there is taken as a forward walk and goes straight to the file. The window lookup still comes first, so a walk that begins inside a loaded window keeps using it and only goes direct once it passes the window's end. I considered a general count of sequential reads, or a flag the caller sets. A size threshold plus exact contiguity is simpler and leaves short contiguous reads, which are how records are walked, still on windows. The remembered end resets on Open and at the start of every read that gets past the first bounds check, so a first read, or a read that fails after that check, never counts as going on.

The test should cover several things. An 8 KiB read at 2,000,000 loads window 0. Further 8 KiB reads going on to 2,700,000 come back correct and finish with no window used, and the cache still holds one window. A 16-byte read that goes on does load a window, probably placed ahead because the access moves forward. Later short reads ahead inside it are served from that window, and the cache ends up with two.